Drawing many sprites that share a texture is slow because the place where each row is cut by its end codes is worked out again for every command. That work should be reused across the whole draw, and a row must still show exactly the same columns whatever was drawn from the same texture line before it, for example the same row flipped.

Today each `shape` keeps one remembered cut in `cut_at`, `cut_n` and `cut_j`, and `make_shape` resets `cut_n` to -1. So reuse only happens inside a single command, and only for the last texture line seen. Sprites usually share textures, so most rows in a draw read lines that earlier commands already cut the same way. I am moving the memo into `draw_ctx` as a small table of 64 entries. It has to be `mutable`, like `budget`, because the context is passed as const. Each entry stores N + 1, with 0 meaning empty, plus the cut.

An entry can only be reused if everything that changes the cut matches. That means the line address and the row length, and also a `how` word holding width, flip, shrink and colour-mode group. Flip matters because the end codes probably stop the row from the opposite side. A key of address and length alone would hand a flipped row's cut to an unflipped one.

The test should catch exactly that case. Before the checked row, draw the same command with `CTRL_HFLIP` toggled on line 3. Then the columns expected on line 7 must stay unchanged.